The updater now requires each archive to carry a signature published beside it, under the archive's URL with ".sig" appended. Operators have no way to check what they publish the same way before users see it. The command-line download tool only fetches a URL into a folder and reports its events. It should optionally take a public key file, passed as --pubkey FILE, and fetch and check the archive exactly as an updater built with that key would. An archive whose signature is missing or does not verify should be deleted and the run should fail.

Today the tool accepts an optional --all, but only as the very first argument. It then expects exactly two positional arguments, the URL and the directory. It sets up one TDownLoadItem on a TWinHTTPDownload, prints one line per engine event, and exits 0 only when the item's outcome is doOk. Argument errors give 2, and every other failure gives 1 with the outcome named on standard error. Nothing in it knows about signatures, while the updater now fetches the signature first and hashes the archive as it streams through the engine.

I want the tool to follow the updater's path as closely as it can, so an operator's check means the same thing. The engine now offers FetchToMemory and an OnItemData callback that sees every block after it is written. So I fetch Item->URL() + ".sig" into memory before the download starts. I feed each block into a TSha256 through OnItemData. After the run, I pass the digest, the PEM key text and the signature bytes to VerifySha256Signature. I could re-read the finished file from disk instead, but hashing the stream is what the updater does, and it checks the bytes the engine actually delivered rather than whatever ends up on disk.

For the signature fetch I cap the size at 1024. FetchToMemory reads up to one byte past its limit, so a body longer than 1024 is detectable, and I refuse it as well as any outcome other than doOk. Unlike the updater, I don't separate 404/410 from other failures. For an operator, any failure here means there is no usable signature, and the run stops before the archive is even requested. When the archive download itself fails, I skip verification and keep the existing outcome reporting, so those failures read as before. Only a doOk download whose verdict is not svValid gets its file removed through FullFileName, and then I exit 1.

Argument parsing has to become a loop. That way --all and --pubkey can come in any order, and everything else collects as positional arguments, which must number exactly two. --pubkey with no following argument, a file that can't be read, or an empty file all fall to Usage and give 2. I read the key as raw text in binary mode and treat a stream that ended at eof as fine. I add a small Refuse helper that flushes stdout before writing to stderr, so event lines and the error message come out in a sensible order. The usage text and the header comment need the new option and its meaning. I still need to look at whether TSha256 and the verifier link into this tool's build target.

One ordering detail: the "error-msg" line is still printed before the signature check. So a rejected file still shows the engine's own message, followed by the refusal on stderr.

Tests should pin down several cases. Without --pubkey the behaviour and exit codes stay as they were. With a key, a missing or oversized .sig gives exit 1 and no file in the directory. A signature from a different key, or over different content, gives exit 1 and deletes the downloaded file. A valid signature gives 0 and keeps the file. --all and --pubkey work in either order. --pubkey with a missing or empty file gives 2.